The tray menu (Mostrar ventana, Salir) has no accessible name, so a screen reader presents it as an unnamed menu and users cannot tell whose it is. It should be announced with the application's name, "quorv", alongside the rest of the current accessibility work.

Today the tray menu that `root->state()->trayMenu()` returns gets its actions, with their data keys and localized texts, but probably nothing that gives it a name for assistive technology. `QAccessible::queryAccessibleInterface` on it likely reports an empty Name. The other accessibility fixes in this round give dialogs and the drawer proper roles and names, and the bottom nav bar proper roles. The tray menu is the same kind of gap, and it matters more because it opens outside the window.

I will set the menu's accessible name to the application name where the menu is built. That code still needs a look. The name should be "quorv" and not a translated string: the item labels follow the locale, but the product name does not. I will pin this down in the existing tray test, right after the item list check. The test queries the menu's accessible interface and expects its Name to be exactly "quorv", which needs the QAccessible include.